Exporters can only send their output to a file on disk today. Writing to standard output or another already-open descriptor, as in a pipeline, is not possible. It should be, and a failed write should report "Stream write error". The replacing file sink's handling of symbolic links, devices and pipes should also be documented.

Every exporter writes through a TOutputSink. The only sink I see documented here, TFileReplacingSink, puts the bytes into a temporary file beside the target and renames it over the target. That cannot work for standard output. A pipe or terminal has no file name to rename over, so a caller that wants to stream the export has no sink to give the exporters. I'm adding TDescriptorSink, which takes an int descriptor in its constructor and keeps it in FDescriptor. Its Write ignores FileName and writes Bytes straight to the descriptor. I'm not adding a special case to the file sink instead, because the descriptor is already open and the two behaviours are different enough to keep apart.

While I'm here I'm making the comment on TFileReplacingSink say that a symbolic link is followed to the file it names and that a device or pipe is written to directly. I still need to check that its Write in the implementation file actually does both. Write for the new sink has to handle partial writes by looping until all the bytes are out, and has to retry on EINTR. Any other failure becomes "Stream write error". Tests should check that all the bytes reach a pipe, that the file name has no effect, and that writing to a closed descriptor reports that message.